An earlier version of the app could leave a kept leftover copy of the working file torn, with its rollback journal lying next to the temporary file. Recovery already handles two cases: the torn file with its journal, where it is mended, and a sound file with an unrelated journal. It does not handle a torn kept file whose journal is gone. That file must still become the dated backup, kept byte for byte. The user should get a single warning that names the file as damaged, never one saying it holds their work, and no leftovers should remain.

The recovery test for journals left by an earlier version drives two cases through one `bool keptFileTorn`. Either the torn temporary file is renamed to the kept leftover name, or a sound document holding "Kowal Jan" is written there. Both cases then assert that the journal at `tmpPath()` plus "-journal" still exists. After `startAt`, the test expects one named backup for 2014-07-09, a sound backup holding the expected surname, and no leftover entries. Nothing covers the third state the earlier version could leave: a torn kept file whose journal went missing, perhaps deleted or lost in a crash. In that state the start has nothing to mend the file with. It probably either mistakes the file for recovered work or stops before naming it, and the test would not notice.

What I want from recovery is plain. The torn file without its own journal is moved into the backup directory unchanged, and the user is told, under a warning icon, that the file is damaged. The text should carry the kept path followed by "\njest uszkodzony", the same phrasing used for other damaged files. It must not use the informational "holds your work" message, because the file is not sound and claiming otherwise would mislead. Deleting the file is not acceptable, since it may be the only copy of recent work. Trying a repair without the journal would change bytes the user might still want to rescue by hand.

The recovery path probably needs a check on whether a journal belonging to the kept file is actually present before it plays anything back. When none is present and the file is not sound, it should take the damaged-file branch rather than the mended-work branch. That code still needs a look to confirm where the decision is made. The existing rule that a journal which is not the kept file's own is never played into it must stay intact.

For the test I am replacing the boolean with a three-valued enum: torn, torn with the journal lost, and sound. The case list can then state the new scenario directly. An empty `heldWork` means the backup is named as damaged. The journal-exists assertion goes, and the lost case removes the journal itself. I read the kept file's bytes before the start so I can compare them with the backup afterwards. Checking `leftoverEntries()` moves ahead of the per-case branching so that it applies to every case.

The test should pin down exactly one dialog message in every case. The two recoverable cases should use an Information icon, leave the backup sound, and hold the expected surname. The lost-journal case should use a Warning icon, put the kept path with "\njest uszkodzony" in the text, and leave the backup byte-identical to the torn file. Across all cases the test should expect the single dated backup and an empty leftover directory.